Several panel entries are dead or out of step. Help, Keyboard, Mouse and About in the Help menu, plus F1 and H on the panel, open nothing. The Export PDF entry in the File menu does nothing. When a blur edit on the current curve turns the blur pass on from the viewer side, the panel's blur check box stays unchecked, so the panel misreports what the picture shows. Open and Save As should each run their command exactly once. Every menu entry should do what it says, and the panel should match the viewer's state.

This file wires the panel, viewer and command objects together. The settings object already forwards blur and bucket colour to the panel. Nothing listens for the new blurActivated signal, which ViewerSettings emits when showBlurOfEdit turns the blur pass on during a blur edit. I'll connect it to Interface::setBlurActive. That slot sets checkBoxActivateBlur under a QSignalBlocker, so checking the box doesn't echo back as a panel request to activate blur. I prefer a dedicated signal to having the panel poll the solver settings, because only ViewerSettings knows the pass was turned on by itself rather than by the panel.

The Help entries now emit Interface::helpRequested with a page title, and H triggers actionHelp. One connection from that signal to HelpCommand::showPage on commands.help covers all four entries and both keys. That is simpler than connecting each QAction in this file. actionExport_PDF gets the same treatment as Keyframing: a direct connection to ExportCommands::exportPdf. I still need to check that commands.help exists on EditorCommands, that exportPdf is a slot with a compatible signature, and that the actions exist in the form.

In connectDocumentCommands, actionOpen and actionSave_As are connected straight to Document::open and Document::saveAs. I'm dropping those two lines because I believe these actions already reach their commands elsewhere, and a second connection would run the dialog twice. Before removing them I need to confirm that other path exists. If it doesn't, the entries go silent instead. A test should check that triggering Open or Save As runs the command once. It should also check that a blur edit with blur off checks the panel's box without emitting a change from it, and that each Help action and the H key request the matching page title.